The library's public header only describes POSIX behaviour. QmxSetEvent takes a descriptor, and on Windows the exports rely on dllexport. A Windows host needs the switch notice to reach an event HANDLE it owns. The exports also need to match the DLL's fixed, underscore-prefixed names and ordinals, so existing Windows callers keep linking.

Today QMX_EXPORT expands to __declspec(dllexport) on _WIN32. That lets the compiler choose the exported names. The Windows DLL, though, has its names set by a .def file, with a leading underscore and at fixed ordinals, and the import library maps the plain C names onto those. So on Windows I make QMX_EXPORT expand to nothing and let the .def file own the export table. The GNU visibility branch stays the same.

QmxSetEvent's comment only talks about a descriptor that the library writes to without blocking. On Windows the handle becomes an event HANDLE, and the library calls SetEvent on every press. Like the descriptor, it stays the caller's: the library never resets or closes it. Other pieces probably need the same work. The notifier comment now covers an event HANDLE, and WakeEvent now holds an intptr_t native value with -1 meaning none, and that needs a look. A test should check that an event passed in gets signalled once per press and is still valid after the library is shut down.